When the player enters a game, the debug window never learns which player it should report on, and the splash window stays on screen. Meshes built for a world played earlier can also be reused for the new world, which draws wrong terrain. Entering a game should hook up the debug window, hide the splash, and start rendering from fresh meshes.

Today enterGame takes the world mutex and does nothing inside that block. It then creates the PlayerController, possibly starts the offline threads, hides only the startup window, and sets cursor capture. The debug, splash and other windows, and the mesh cache built from the catalog, are being created in the constructor alongside this work. So enterGame is the natural place to connect them to the world being entered. I hand debugInfo the localPlayer together with a pointer to guardedWorld.mutex, so it can lock the world when it reads the player. I also clear meshCache while the lock is held, because its entries are probably keyed by grid position and would otherwise pass for this world's. That matters when a second world is loaded in the same session.

Splash is hidden next to startup. In agent mode, run shows the splash, so this is where it goes away. A test should check that after enterGame the splash is not visible and the cache is empty, even when a world was loaded before. It should also check that the debug window reports the current player.